Two high-score test files each carry their own copy of the code that builds a 36-byte "toplist.dat" record and that puts a score list into memory or reads it back. The copies have already drifted apart. The tests should share one version so they cannot disagree about the record format.

Right now the toplist test defines `record`, `holdList` and `heldList` in its anonymous namespace. The concurrent-save test defines its own `holdList` and `heldList` with the same bodies, and it builds records inline in `tableBytes` using `QByteArray::replace`. The two record builders are written differently. If the file layout is ever corrected in one place and not the other, the tests will quietly test different formats. The shared testing_support header already offers `writeScoreFile` and `readScoreFile` next to `GameFixture`, so the helpers belong there too. I'll declare a `ScoreEntries` alias plus `scoreRecord`, `holdScoreList` and `heldScoreList`, and move the bodies into the support source, which then needs the Toplist header.

In the shared `scoreRecord` I'll copy at most 30 name bytes, so an overlong name cannot write into the score field at offset 32. The length byte still records the full size the caller gave. `holdScoreList` appends at `TopListHead` and assumes the list starts empty, so I'll say that in its comment. Both test files switch to the new names. The assertions that compare against defaultTable and tableBytes should keep passing unchanged. Those assertions are what prove the shared builder writes the same bytes as the old copies.